The window tests carry boilerplate of their own. Each fixture creates its own screenshot subfolder under the screenshot directory, and nearly every wait passes its own ad-hoc timeout. That is repetitive and easy to get wrong when someone adds a test. Screenshot folders and wait limits should be handled in one place, so that tests only say what they wait for and what they shoot.

In the exports fixture, SetUp calls QDir().mkpath on LINZORA_SCREENSHOT_DIR "/exports". Save As then waits with WaitUntil for the dialog to be answered and the file to exist, with an explicit 10000 ms limit. Other suites repeat the same pattern with their own subfolders and limits (5000, 2000, 1000, 15000). One suite's mkpath is the only reason it has a SetUp override at all. I want the shared screenshot helpers to create whatever folder a file goes into, and WaitUntil to carry a single default limit. Then each call site can drop both the mkpath and the number.

I need to confirm that SaveScreenshot really creates the "exports/" parent before saving. I also need to check that WaitUntil's default is generous enough for the slow cases, like a real WAV playing for about four seconds. If it is not, that test keeps failing early for the wrong reason. Tests should still pin down that the exported file appears and the dialog was answered. The screenshot itself should land in its subfolder even on a fresh build tree.